Searching a package for record markers currently reads the package through its own private block buffer. Other reads of the same package use separate machinery. The search should share the package's one block-reading layer instead, so the same bytes are not held or read twice.

The results must not change. Every marker is still found, including one that straddles two blocks or sits at the very end of the package. The existing block-size option in the extract settings still controls how much is read and searched at a time.

Today `MarkerScanner` owns everything about reading. Its constructor sizes `block_` and throws `invalid_argument` when the block is smaller than `kMarker`. `Load` reads at an offset and treats a short read as the end of the file. `Resident` hands out the loaded bytes from an offset onward. `FindFrom` reloads whenever `at` falls outside the block, or when fewer than `kMarker.size()` bytes remain and the block is not the file's last. After a miss it moves `at` to `BlockEnd() - (kMarker.size() - 1)`, so a marker cut by the block edge is searched again whole. That is a second copy of buffering and residency logic sitting beside whatever else reads the package.

I want one block reader that owns the buffer, the load and the "does this span hold at least n bytes" rule. I'll turn the search into a free function, `FindMarkerFrom`, that asks it for bytes at `at` with at least `kMarker.size()` available. It keeps only the marker logic and the overlap step, now taken from the shared `BlockEnd()` and `BlockEndsPackage()`. The default block size moves with the reader, so `ExtractOptions::scanBlockSize` has to take its default from there. The check that a block is at least a marker long is no longer made here. I still need to confirm that the reader rejects such a block, or the overlap step may stop making progress.

Tests should pin down several cases: a marker split across a block boundary with a tiny block size, a marker ending exactly at the package end, and a package with no marker at all. Finding the same offsets with several block sizes matters too, as does the loop ending when the last block comes up short.